The scanner has to decide whether a file might be an archive. Today it cannot make that call from the head bytes it has already read. For ARJ, the only way to find the main header is a search that seeks and reads through an archive input. That means every candidate file gets opened again. The ARJ check should work on bytes already in memory, so that files no back-end accepts can be skipped cheaply.

Right now FindMainHeader finds its window from the input's length. It caps the limit at kMaxMainHeaderOffset and extends the window by 4 + kMaxHeaderSize + 4 bytes, which covers a candidate's id, size, header and CRC. It then seeks, reads that window, and scans it for the id bytes, a nonzero size no larger than kMaxHeaderSize, and a matching CRC-32. The scanning loop depends only on the bytes, so I want to split it out into FindMainHeaderIn, which takes data, size and a limit relative to the buffer. FindMainHeader then calls it and adds `from`. The sniffing code can call it directly on the file head. I also want to name the window extension kMainHeaderSearchExtra, so callers can size their buffers to match. A static_assert can then tie kProbeHeadSize to kMaxMainHeaderOffset plus that extension.

Once the loop sits behind a raw buffer, it must not read past `size` even when the limit is too large. The check `at + 1 < size` guards the pair of id bytes, and the existing size checks still stop it before the header and CRC reads. Tests should pin down these cases:
- a header that starts just before the limit is found;
- a header that starts at the limit is not found;
- a truncated tail does not cause a read out of bounds;
- the two entry points agree when given the same bytes.